Wherever a run names a file, the name should stand in a 40-character field with trailing blanks, the way the data file line of the option record already does. Today several places print the bare name: the file-names-file and batch-detail lines of the record, the prompt naming the new file-names file, the "log file not found" and "check file names in" messages, and the batch detail saved/opened notices. Records and screen text should match the fixed layout byte for byte, so that interactive and batch records compare equal and output lines up.

The run shell writes a record of what it processed, and the data file line already puts the name at column 35 padded to 40 characters; the existing test checks that with pad("site1.txt", 40). The file names file line right above it, however, is checked as the bare "files.txt", and the batch detail line, the "log file not found" message and the "check file names in" message all appear to write the name with no field at all. So the same kind of value comes out in two shapes depending on which message prints it. That inconsistency is the whole problem: a fixed-format record is meant to be read by column and compared as text, and a name that sometimes carries trailing blanks and sometimes does not breaks that.

The cause is probably that each message formats its name on its own instead of through one shared rule for a name field. I want every printed file name to follow the rule the data file line already follows: a short name is padded with blanks out to 40 characters. I could instead trim the data file line down to match the others, which would be the smaller edit, but that goes against the layout the record is built on, and the detail file tests in the other suite now expect the padded form for "batch detail file saved", "opened" and "processed" too. Padding everywhere is the direction the rest of the code is moving.

Names of 40 characters or more are the edge case. The test helper in the detail file suite only appends blanks when the name is shorter than 40 and leaves longer names whole; whether the production formatting truncates or overflows a long name still needs a look, and I will not pin that here since none of these tests use a long name.

The tests in this file have to change with it. The interactive record test should expect the padded file names line, then locate the data file line and pin the two lines after it exactly: the log file line at columns 2 and 35 with "site1_log.txt" padded, then an empty line. Using exact equality on whole lines rather than a find is what makes the trailing blanks count. The batch test cuts the "batch detail file processed" line out of the batch record and compares what remains with the interactive record, so that cut string must carry the padded name and its two newlines, or the find fails.

For the missing-file test I anchor both messages between newlines, "\n*** log file not found:  " plus the padded name plus "\n", and the same for "check file names in", so the search cannot succeed on a prefix and the padding is actually tested. The data file not found check already pads.

The typed-names test gains two checks. The prompt that introduces the new list must name "kalder_files.txt" in its padded field, and the prompt run "file name # 1: # 2: # 3: # 2: # 3:" pins that a "b" answer at the third name steps back to number 2 rather than staying put. Then the record in site1_out.txt must show the typed list as the file names file, padded, with a newline directly after the field, which confirms the typed list really becomes the run's file-names file.